Dumping a task that may be exiting or is not a kthread can fault the kernel. `probe_kthread_data` only reads the control record after checking that the address lies in RAM, and that check does not promise the read succeeds. Diagnostic paths need a lookup that answers null instead of oopsing.

Today `probe_kthread_data` takes `vfork_done`, uses `container_of` to reach a `struct kthread`, and reads `kt->data` with `READ_ONCE` once `__virt_addr_valid` accepts the address. That check only says the address falls in RAM. The record may be stale, or `vfork_done` may not belong to a control record at all, and a RAM address can still fault when read. So the check does not give the guarantee the comment claims. I replace the check and the plain read with one `probe_kernel_read` into a local. Its header says a bad address gives -EFAULT and it never sleeps, which suits dump and printk paths. I prefer it to wrapping a raw load in `pagefault_disable`/`pagefault_enable` myself.

Because a failed copy may leave partial bytes, I return nullptr on any error rather than trusting `data`. A null `vfork_done` still returns null early. The pointer this returns is itself unreliable, so callers such as `print_worker_info` also need every read of the worker to go through the fault-safe copy. I make that change alongside this one. A test should check three cases. A real kthread still yields its data. A task with null `vfork_done` yields null. A `vfork_done` that points at unmapped memory yields null without a fault.